Loading a long text into the editor can stop partway when another editor is filled during the load. An example is the hidden copy being filled while the visible editor's text is still going in. The visible editor then keeps only part of its text. A newer fill should only end an older fill of the same editor. Fills of different editors should both run to completion.

FillEditor puts a short text in with setPlainText all at once. A long text goes in step by step instead. After each step it calls processEvents and checks whether it should stop. It stops when the editor is gone or when the file-wide fillGeneration counter no longer matches the generation it took at the start. That counter is shared by every editor. So when a fill of any other QPlainTextEdit starts from inside those processEvents calls, the counter moves on and the first fill quits early. The hidden copy is the case that hits this. Superseding is meant to apply only within one editor.

I'll keep the count per editor instead of globally. I'll store it as a dynamic property on the QPlainTextEdit itself, so there is no side map keyed by pointer to clean up when an editor dies. A small helper will bump it, and the loop will compare the editor's own property against the generation it took. A newer fill of the same memo still ends the older one, as the existing test expects. The test should also fill a second editor from the progress callback of a long fill on memo, then check that both editors end up holding their full texts.